Open array parameters (`array of T`) accept only dynamic arrays of the element type today. A static array such as `array[1..3] of Integer` cannot be passed, and neither can an inline constructor like `P([1, 2])`. Inside the routine, indexing also follows the passed array's own bounds rather than counting from 0.

Open arrays should behave as in Pascal. Any array of the right element type, static or dynamic, should be accepted, and so should a bracketed list of values for value and `const` parameters. The callee should index from 0. A `var` parameter should write through to the caller's array, and a value parameter should get its own copy. `Length`, `High` and `Low` should work on such parameters. Mismatched element types and misuse, such as a constructor for a `var` parameter or `SetLength` on the parameter, should give clear errors.

Right now `ParseParameters` turns `array of T` into `DynArrayOf(T)`. An open parameter is therefore just a dynamic array parameter. Argument checking then wants a dynamic array of that element type, so a static `array[1..3] of Integer` is refused. Element access goes through `GetElem`/`SetElem` via `ItemIndex`, which honours the array object's low bound. There is also no syntax for `[a, b]` as an argument. The real cause is that the parameter has no distinct type. I need a separate `TypeKind::OpenArray`, built by an `OpenArrayOf` helper and named "array of T" so the error messages read naturally.

Once the kind exists, `Selectors` has to tell open arrays apart from ordinary ones when indexing. I'll add an `LValue::Kind::OpenElement`. `Load`, `Store` and `MakeReference` then emit new ops: `GetOpenElem`, `SetOpenElem` and `RefOpenElem`. In the VM these check the index against 0 and `items.size()` through an `OpenIndex` helper, ignoring `low`. I could instead rebase the array's `low` to 0 when it is passed. That would mean copying the array, which breaks `var` sharing, or mutating the caller's object, which is wrong. A separate access path keeps the caller's array untouched. `SameType` also needs an `OpenArray` case returning false, so an open array type never matches structurally; it is only a parameter type.

For arguments, `CompileArgument` hands `OpenArray` parameters to a new `CompileOpenArrayArgument`, which handles three forms.

- **Constructor `[...]`**: refused for `var` with "Variable requise". Otherwise each item is converted to the element type into consecutive registers, and aggregates are cloned so they don't alias. A `MakeArray` op then collects them into one array. An empty `[]` yields a nil object. At least one register stays reserved, so the result slot exists even when the count is 0.
- **`var`**: parse a variable, require an array whose element type matches, and pass the array object itself.
- **Value or `const`**: evaluate the expression and require an array with a matching element. A `const` parameter just moves the value across. A plain value parameter goes through `CopyArray`, which clones and sets `low` to 0, so writes inside the routine don't reach the caller.

`ParseRoutine` must stop treating `var` open arrays as references. The caller already hands over the shared object, so `symbol.byRef` is false for `OpenArray`, as it is for aggregates.

Elsewhere, `Length`, `High` and `Low` in `CallSpecial` must accept `OpenArray` alongside `DynArray`, with 0 as the low bound. `SetLength` should keep rejecting it, since the parameter type is neither string nor dynamic array. I still need to check that the VM's existing array ops, such as length, cope with a nil object coming from an empty constructor.

Tests should pin down each error and where it is reported:
- a constructor passed to `var`;
- a `Double` array passed to an `Integer` open array;
- a mismatched `Byte` static array passed to `var`;
- a `Char` item inside a constructor;
- a scalar passed where an open array is expected;
- `SetLength` on the parameter.

At runtime, `a[3]` on a passed `array[1..3]` must fail with "Indice hors limites (3)", which shows indexing really starts at 0.